User-facing strings in the document controller go through a project-specific `localized()` wrapper, not through Qt's own translation. Examples are the "Untitled" name and the confirmation shown when a Tardigo 1.x file is converted. Qt's translation tools may not pick up strings passed that way, so they can stay untranslated. These strings should be marked and looked up the standard Qt way. The "Untitled" name should come from one place, so every comparison against it agrees.

Right now `DocumentController` wraps `QStringLiteral` text in `localized()` in two places. The first is `nextUntitledName`, which builds the base "Untitled" string that it numbers against the open windows. The second is `convertLegacyFile`, which builds the title, heading and body of the "Please Confirm" question. Other places, such as `TardigoDocument::displayName`, `updateFilenameInPrefs` and the window's `isUntitledName`, each look up "Untitled" separately. If one of them drifts, a fresh list would stop being recognised as untitled. So I'll give `TardigoDocument` a static `untitledName()` that returns `tr("Untitled")`. The controller and the other callers then compare against that one source instead of a literal.

For the legacy-conversion prompt, `tr()` in the controller is enough. I'm assuming the controller is a QObject with Q_OBJECT; that needs checking. Once nothing else in the file uses it, I can drop the `platform/localized.h` include. The translation context changes, so existing translation catalogs need updating. A test should check that `nextUntitledName` still numbers from the same base that `displayName` returns, and that declining the conversion still clears the error.